The diagnostics-text test checks two unrelated things at once: the memory status line and the cursor line. Memory behaviour is already tested elsewhere, so this copy only adds upkeep and muddles failures. The test should cover just the cursor line.

Right now the DiagnosticsText test calls memory_system_init, makes two ZEL_MALLOC allocations of 512 KB and 1 MB, and compares memory_status_text's output against "Allocations: 2  Used: 1MB  Avail: …", with the available figure taken from memory_avail_mb. Only then does it set up the window with d3d_window_set_for_test and check cursor_text. That makes a cursor failure sit next to a memory assertion that depends on the host's free memory, and it tests the allocator again in a file about cursor, timer and text. The other suites are being trimmed the same way: each behaviour should be tested once, with a note pointing to where it lives.

I could split this into two tests, but a separate memory test here would still duplicate the memory suite. So I drop the memory half and rename the test to CursorLine. First I still need to check that memory_status_text's exact wording is asserted somewhere else. With no memory calls left, the ec_memory.h include can go too, though I should make sure nothing else in the file uses it. The remaining test has to set its own window state and still pin the text that cursor_text produces for position (12, 345) at 1280×720. It must not rely on memory_system_init having run.